The dialogs are awkward to drive from the keyboard. A window's keyboard shortcuts don't fire, and the menus don't show which keys go with which items. If the focused control gets disabled, or a message box closes, the focus can land on nothing, and then Return, Escape and the mnemonics stop working. Engine message boxes open with no owner, so they can come up behind the window the user is working in.

The wanted outcome is this. Shortcuts run their commands only when the user could run them by hand. The focus always lands somewhere sensible. Engine boxes open above the window the user last acted in.

Today CDialog has no key handling at all. HandleCommand and HandleNotify only dispatch. SetMenu copies the template's top-level items straight into the menu bar, so no shortcut labels appear. EnableItem just calls peer_->Enable, and if the disabled control had the focus, nothing else gets it. MessageBox hands off to the backend and does nothing about focus afterwards. ShowEngineMessageBox passes nullptr as the owner. Each of these is a small gap, but together they explain the user-visible breakage.

For accelerators I'm adding HandleKey. It looks up AcceleratorsOf(template_id_) through FindAccelerator, passing the focused control, and it runs HandleCommand only if IsCommandUsable agrees. "Usable" has to mean what a user could do by hand. If the command has a control, that control must be enabled and visible. If it only has a menu item, the item must be enabled. A command with neither is always allowed. Without this check a disabled Delete button could still be triggered by its key, which is worse than having no shortcut. When HandleKey returns false the key goes back to the toolkit, so default-button and mnemonic handling keep working. SetMenu will label the menu items with LabelShortcuts from the same table, so the menus and the keys cannot disagree.

For focus I want one policy, FocusFallback, made virtual so a dialog can override it. It picks the default button if that is usable, otherwise the first control in template order that can take focus. IsUsableFocus rules out hidden or disabled controls and statics and progress bars, which never hold the caret. EnableItem records whether the control being disabled had the focus and moves the focus to the fallback if so. Enabling a control never moves focus. MessageBox remembers the focused control before the box opens. Afterwards it restores that control if it is still usable; the box may have triggered work that disabled it, and if so it falls back. If peer_ is gone by the time the box returns, it just returns the button. I prefer re-reading the template over asking the peer about control kinds, because the template is already the source for the default-button style.

For engine boxes, a global "last dialog the user acted in" is simplest. HandleCommand and HandleNotify set it. The destructor and DestroyWindow hand it up to Parent(), so it never points at a dead window. ActingWindow walks up the parent chain to the first visible dialog. A hidden child then yields its owner rather than nothing. EnableMenuItem now returns early when nothing changes, which avoids redundant MenuBarChanged calls. That matters because the main window's lock code is about to toggle every menu command.

Other files need to follow. The main window's lock has to disable menu commands too, keeping only the unlock and Exit. Otherwise the new accelerators would open what the lock hides. CDlgMain::EnableItem also has to mirror into the menu, and unlock restores menus before controls so the buttons win. The headless window needs PressKey, plus focus tracking on clicks and list selection, so tests can drive this.

Tests should check three things. A disabled or hidden command's accelerator does nothing, and the key then falls through to Escape, Return and mnemonics. Disabling the focused button moves the focus to the default button, or to the first usable control if the default is unusable. After a message box the focus returns to the same control, or to the fallback if that control was disabled meanwhile. ActingWindow should return the parent once the child is destroyed, and nullptr when nothing is shown.